The download-one-year benchmark no longer matches the core it drives. Its Dialogs and Settings includes still point at the old core/app paths. It also hands StoredDataDownload a plain bool as the read-cancel signal, which the download ports no longer take. The benchmark needs to build and measure the same code the app uses.

The benchmark builds a FeedJvLink, a Settings and a StoredDataDownload from DownloadPorts. It passes a local `bool cancelled = false` as the read-cancel port. StoredDataDownload now lowers that signal at the start of ButtonStartClick, checks it with raised() in its read loop, and raises it in cancel(), all through ReadCancelFlag. So the download ports probably take a ReadCancelFlag, and a bool no longer fits. The other callers, the CLI runDownload, the Qt test's World and the gtest fixture, each switch to a ReadCancelFlag, and this benchmark has to follow. A default-constructed flag should start lowered, matching the old `false`. I'll confirm that in the flag's header. The download lowers it anyway before reading.

The includes also go stale. Dialogs moves under core/ports and Settings under core/settings. RecordBuilder now comes from standins/records, so I repoint those three lines. Nothing new needs testing here. The goal is for the benchmark to compile and run the same one-year download it measured before.